The server can now take a listening socket passed by the service manager and can drop to another user with -u once it listens. Tests cannot set up what the server should find in its own process before it starts, such as a socket already open on a known descriptor. Without that, these paths go untested.

The test harness in this file forks the server, redirects its output, and isolates the child with isolate_server_process. It sets the umask and opens build-tree files while still root. Then it switches to run_options::uid if that is nonzero, and execs. There is no point at which a test can act inside the child. Passed-socket handling (listen_on_passed, the passed path) needs a descriptor that exists in the server's process, bound and listening, and probably the environment variables that go with it. The parent cannot create that for the child.

I am adding a std::function<bool()> prepare hook to run_options, which needs the <functional> include. It runs after the descriptors are closed, so anything it opens survives. It also runs before the user switch, so it can still do root-only work such as binding under a protected directory or chowning. If it returns false the child exits with 126, which a test can tell apart from the server's own failures. An empty function means no change. Tests should cover a socket passed from the hook alongside -u, and a failing hook yielding status 126.